Entity property dialogs lose list choices. When a drop-down such as the animation direction has no valid selection, for example because the stored value is out of the list's range, saving the dialog overwrites the entity's value instead of keeping it. Unchanged choices should survive opening and closing a dialog, and every entity type should behave the same way.

Right now `TEAnimation::FillDialog` pushes `Direction` straight into "CBEAnimationDirection" with `form.SetItemIndex`. `ReadDialog` then assigns whatever `ItemIndex` returns, with no check. If the box ends up with no selection, which can happen when the stored value doesn't match an entry, the read-back probably gives a "nothing selected" index. That index replaces a value the user never touched. The same pairing appears in the spawner, item, door, trigger, camera, control and grass dialogs, so I want one shared show/read pair and not a fix in each class.

Changing `entity_dialog::ItemIndex` alone wouldn't be enough. It has no way to know the current value, and the show side needs matching handling too. So the read helper takes the current field as a fallback and returns it when the box gives nothing usable. I'll call it as `Direction = ReadListIndex(form, box, Direction)` so each field stays explicit. Every file that uses it needs the new include. I still have to look for other callers of `ItemIndex` that aren't covered here.

Tests should pin down three things. A value with no matching entry comes back unchanged after fill and read. A normal selection still reads back as the new index. An empty list leaves the field alone.